The rig-tuning test for a contact logged after a tune only covers a rig that answers at once. It should also cover a rig that is slow to reply. The tick that reads then finds no answer of its own yet. A contact must still take the tuned band, 20 m, and never the stale 7.030 reading.

Right now aContactTakesTheTunedBand serves the fake rig after every tick following the tune. The first tick's request is always answered before the next tick reads. It checks that this first serve is not empty and that the band stays "20". That never exercises a read that comes up empty. It is exactly when the stale 7.030 answer, sent before the tune began, or a dropped assumed frequency could pull the band back.

I'll tick twice before serving anything. The first tick sends the new request. The second is the reading tick, and it finds nothing of its own. I assert the band is still "20" at that point. Then I serve and require the served data to be non-empty, which proves the first tick after the tune really sent a request. After that the polling loop serves without checking each reply. The end state should still read RigFreq as "14.033". The poller's handling of an empty read after a tune probably needs a look too, since the assumed frequency must hold until the rig's own reading arrives.